This FTDI-style layer gives no way to drop bytes that sit in the receive or transmit buffers. Code ported from the real driver calls FT_Purge with FT_PURGE_RX and FT_PURGE_TX. It needs the same call, so stale input can be cleared before a fresh exchange.

The header already declares the driver-shaped calls FT_SetBaudRate, FT_SetTimeouts and FT_Read. The implementation resolves a handle through live() and works on the FtdiDevice's port. Nothing here discards pending data. A caller that gets leftover bytes from an earlier exchange has to read them out under the read time-out, and that is slow and unreliable. I want FT_Purge with the driver's mask semantics. The two mask constants go in the header as inline constexpr values so callers can spell them the usual way. The mask bits are independent: RX calls port.purgeInput, TX calls port.purgeOutput, and both bits do both. A dead handle returns FT_INVALID_HANDLE, as the other calls do.

I still need to check that the port type really provides purgeInput and purgeOutput, or add them. Tests should cover a few cases. Bytes waiting before FT_Purge(FT_PURGE_RX) must not come back from FT_Read. A mask of zero should return FT_OK and change nothing. A closed handle should return FT_INVALID_HANDLE.